Tests and tools can list the menu bar's pop-up titles and the pop-ups left off the bar, but they cannot see what a pop-up on the bar actually contains. We need a way to read the items (label and macro) of a given menu bar pop-up, in order, to check that menus are built correctly.

Right now the test-facing helpers MenuBarTitles and PopupsOffMenuBar report only titles. FindMenuItem finds one macro, but only by popup title and item label. A PopupMenu keeps its items in m_items as PopupMenuItem refs, and each item has Label() and Macro(), but nothing returns the whole list. I'll add an Items() accessor on PopupMenu that copies each item's label and macro into a vector of pairs. Then a free function, MenuBarItems(index), reads TheApplication().State().bar and returns that pop-up's items. I'll index by position on the bar rather than by title, because titles can repeat, and position matches the order MenuBarTitles reports.

For an index at or past bar.size() the function returns an empty vector instead of failing, so callers can probe without an earlier bounds check. The header needs <utility> for std::pair and a comment on the declaration. A test should pin down that the items come back in the order they were added, each with the right macro, and that an index past the bar gives an empty result.